Listing a large directory and then asking which of its entries are directories is slower than it should be. The listing with kinds stores every name as a separate string. The directory checks ask the file system one entry at a time on a single thread. They also ignore what was learned on the previous pass. I want the kinds listing to keep its names compactly. I want the checks to spread work over a second thread where the platform allows. Callers should be able to pass last time's answers as hints. Whatever the hints say, every answer must still equal isDir() for that entry.

Today there is one helper, readNames, behind both listDir overloads. The overload that also fills kinds pushes one std::string per entry into a std::vector. entriesAreDirs and entriesAreDirsNow take those vectors of strings. entriesAreDirsNow opens the directory and walks the listing beside the previous listingOrder. It looks 8 names ahead to step over deletions and prefetches the name expected 16 steps later. Any entry it does not match stays unknown and is asked on its own. If the directory cannot be opened, it falls back to entriesAreDirs with no kinds. All of that is serial, and the per-name allocations plus scattered strings make the prefetch less useful.

My plan is to have the kinds overload fill a single block of names. The new list type keeps elements contiguous, NUL-terminated, and addressable by slot, so prefetchSlot can reach ahead by index. I will push the prefetch distance to 32. The plain two-argument listDir keeps std::vector<std::string>, because callers that only want names have no reason to change. For the checks, startDirChecks begins the questions before the pass and finishDirChecks collects them. entriesAreDirs then becomes a thin wrapper around that pair. entriesAreDirsNow takes an optional likelyDirs: one flag per name, or empty. The entries flagged as directories last time are asked about while the pass lists the directory. The pass then settles which ones still are. I prefer hints over simply trusting last time's answers, because trusting them could give a stale answer. A hint can only change when a question is asked, never what the answer is.

The edge cases I care about are these. The hints may be empty, all set, or wrong for every entry. The listing order may be right, missing, or wrong. A name may no longer exist, like the "vanished" entry the test appends. A directory may be searchable but not listable. A directory may have mode 0, so isDir cannot open it, and the batch answer for it must be 0. If the directory itself cannot be opened, the early return now goes through finishDirChecks with no kinds, so the questions already started are not lost.

In the tests, the kinds overload now has to receive the new list type. In the empty-list-on-failure test I keep the vector for the plain overload and use a separate list for the kinds call. Wherever a name is used as a map key or joined into a path, I construct a std::string from the element. The reversed display order comes from toVector, std::reverse, and a list built from the result. The file probably needs an algorithm include for std::reverse, which I still need to check.

I also compute the true answer for each displayed entry once, with isDir on the joined path, and derive the opposite hints from it. Then I check every combination of the three listing orders with the three hint sets against that truth. Each failure message names the order, the hint set, and the entry.

So that the work actually reaches a second thread, the fixture gains 1500 directories, and every third one is created with mode 0. This exercises the shared path with a mix of answers rather than only the small hand-made set. A separate test for the list type should pin down that elements read back whole and NUL-terminated after growth, a permute, and a clear, including names with embedded NULs, non-UTF-8 bytes, and long names.